The integrated limb-darkened disk magnification (`integrated_witt_mao_magnification`) is accurate to about 1e-10 only when the lens is outside the source. Inside the source it degrades to about 1e-7, and with the lens on the limb (l = 1) to about 5e-5. The cause is a band near the disk edge where the kernel is held at its edge value. The ring integral has no such loss. The disk integral should match the reference to full precision everywhere, including exactly on the limb, so callers need no looser tolerance for the lens-inside case. The tests should pin this down, and the discrete-ring failure test should still cover real failures.

The reference comparison now keeps three accumulators for the disk integral: `disk_out` at 1e-10, `disk_in` at 1e-5 and `disk_limb` at 1e-4. The comment above them blames the disk kernel's edge band, where W is held at its edge value within 0.1 % of the radius. With the lens on the limb, that band lies on one side of the lens only, so its errors do not cancel. The ring integral already holds 1e-10 everywhere. The loose bounds therefore record a weakness of the kernel, not anything inherent in the quantity.

The edge band was probably there because the elliptic-integral evaluation misbehaves as the lens point meets the disk edge, where the characteristic of Pi goes to 1. I intend to evaluate the kernel correctly all the way to the edge rather than clamp it. The alternative the current code suggests is to shrink the band. That only trades one bias for another and still leaves the limb case lopsided. Once the kernel is exact at the edge, I expect both kernels to agree with the reference to around 1e-14.

For the tests, I want to merge the l < 1 and l = 1 buckets into a single `disk_in` covering l <= 1, with the same 1e-10 bound as outside. That is tighter than the 1e-5 the integrated functions promise inside the source, and the comment should say so plainly. Keeping a separate limb bucket adds nothing once the limb is no worse than the interior.

The flux-map test bounds do not depend on the kernel's edge band. Their bias comes from the annulus difference: O(h^2) near the limb from outside, and the clipped first annulus [0, r + h] when the lens is at the centre. Those bounds stay as they are. I do want the comment to state where the centre figure comes from: the 1/r magnification is underweighted by (2 ln 2 - 1) h, which is about 4e-5. That way the ~4e-5 figure for the Witt-Mao flux map with the lens at the centre reads as derived, not fitted.

Fixing the edge probably also affects the old `DiscreteRingsReportTheFirstKernelFailure` test. It relies on a lens at 10000 and a ring at 10000.00002, so that n rounds to 1 and Pi reports "ellippi: n cannot be 1.". If the kernel now handles that limit, that input may no longer fail, and the test would pin behaviour that no longer exists. I need to check how the discrete path handles it. Either way, the property worth keeping is that `discrete_flux_map_heyrovsky_magnification` returns an error when any (i, j) sample fails, and discards what it has already summed.

So I will rewrite that test around NaN inputs, which reliably make K fail with "ellipk: Arguments cannot be NAN.". In one case the NaN is in the second lens position, after a good one has been summed. In the other case it is in the second ring radius of a single lens. Both must return a `NumericError` carrying that message. The existing check that the integrated variants drop failed samples instead of erroring stays in the same test. I also need to confirm that any documentation quoting the old 1e-7 and 5e-5 figures is updated to match.